Several test files each carry their own copy of the code that captures what a call prints on standard output, using gtest's internal capture and a flush before reading it back. This test file has a private `captured` helper, and others inline the same steps. The tests should get this from one shared test helper, so the flush and capture rules live in a single place and cannot drift.

Right now this file defines a static `captured` helper. It starts gtest's stdout capture, runs the body, flushes stdout and returns the captured text. The PropertyChoice.BySelector test uses it to check the messages `mgetp` prints, including "error: the selected property does not exist\n". At least one other test file repeats the same sequence inline around `applyraw` and `clockMOD`. The flush is easy to forget in a fresh copy, and without it buffered output can be lost from the capture. The shared helper header already collects file and log-stream utilities, so a stdout helper with the same shape belongs there. It goes in as `filetest::printed`.

In this file I can remove the local definition and pull the shared name in with a using-declaration, so the call sites only change name. Behaviour stays the same because the body is identical, and so are the expected outputs. I need to check that this file already includes the shared header, or add the include. The existing expectations on `out` and on `op0.prop` already pin down the behaviour, so no new test is needed. The nested EXPECT inside the lambda still runs inside the capture as before.